When an export names a structure member of a label, such as a path like NAME.a.b, the recorded size comes from the member's data type alone. For a member that is a reserve of several items, a nested structure instance, or an `rs` block, this gives the wrong byte count. The exported size should be the bytes the member actually holds, so that tools using the export see the whole member.

Today, Find_Target marks an export as a member when the label's name length differs from the text length. It then sets member_bytes to hit.data_type / 8, which is the size of one item of the last member's type. A member that reserves several items, or that holds a nested structure, is therefore under-reported. For a nested instance the type probably says little about its real size. The fix is to look the member up in the label's structure and count its bytes. I pass Symbols.Labels[label].structure and the text after the base name, text + base with length - base, to a new structure helper. That helper walks a dotted path and returns count times the unit size, where the unit is the nested structure's size or type/8.

The helper returns 0 when the path cannot be resolved or the member holds nothing. In that case I fall back to the old data_type / 8, so nothing gets worse for cases the lookup cannot handle. The helper's byte count is capped when it would overflow 32 bits. Non-member exports keep member_bytes at 0. I need to include model/struc.h. Tests should cover a plain single-item member, a reserve with a count above one, a nested instance, and a two-level path, and check the exported sizes.